When the polyclinic list is exported to XLSX, the rows lose the colours they have on screen. A user who opens the file in a spreadsheet no longer sees which entries are highlighted yellow, red or blue, so the export is less useful than the on-screen list. Exported cells should carry the same background colour as their row on screen. That includes every cell in the row, the date cell too, which has its own number format. The test suite should check the fill colours actually stored in the file, not just values and formats.

The test helper `xlsxCells` unpacks an exported sheet into a map from cell reference to `XlsxCell`. Each entry holds the type attribute, the value with shared strings resolved, and the number format code that the cell's style index points to. It builds that format lookup by walking the styles part. `numFmt` elements feed a map from id to code, and each `xf` inside `cellXfs` appends the code for its `numFmtId`, so a cell's `s` attribute indexes into that list. Nothing reads fills, so the test has no way to tell whether the export colours anything. The export code elsewhere needs to emit fills, and the test needs to see them.

In the styles part a fill is not inline on the `xf`. The `fills` collection lists `fill` elements in order, each with a pattern whose `fgColor` carries an `rgb` attribute, and an `xf` refers to one through `fillId`. So I collect a list of fill colours in document order, pushing an empty string at each `fill` and overwriting the last entry when an `fgColor` appears. Then each `xf` in `cellXfs` records `fills.value(fillId)` beside its format. Default fills such as "none" or "gray125" have no `fgColor` and stay empty. `QStringList::value` returns an empty string for an out-of-range id instead of asserting. I also guard the `fgColor` branch with `!fills.isEmpty()` so a stray colour can't index into nothing.

The existing loop mixes start-token checks with the `cellXfs` toggle, which needs to see the end element as well. With more element kinds to handle, that reads badly. I restructure it. Non-start tokens only clear `inCellXfs` when `cellXfs` ends and otherwise continue. Start tokens go through one if/else chain on the element name, with the attributes taken once. `inCellXfs` still matters because `cellStyleXfs` also contains `xf` elements, and those must not shift the indices. I don't need to track whether `fgColor` sits inside `fills`. Probably only fills carry it in these files, but `dxfs` could, and it comes after `cellXfs`, so it wouldn't affect indexing anyway.

`XlsxCell` gains a `fill` field holding the ARGB hex string. In the sheet reader I read the `s` attribute into a local `style` and take both the format and the fill from it. A missing `s` yields 0, the default xf, which is the same behaviour as before for formats.

The tests pin the expected colours in the polyclinic test. A2 and E2 must both be FFFFFF00. E2 is the date cell with `dd.mm.yyyy`, so this proves the export made a style that combines date format and fill rather than dropping one. D3 must be FFFF0000 and F4 FFA6CAF0. These are the ARGB forms of yellow, red and a light blue, which I assume match the row colours the on-screen model gives those rows. That needs checking against the model. Checking A2 and E2 together covers the "every cell of the row" claim at both a plain text cell and the formatted one.

On the export side, which I still need to look at, each distinct combination of number format and fill has to become its own `xf`. The `fills` list must start with the two mandatory defaults so that ids line up, and colours must be written as full ARGB with alpha FF, since the test compares exact strings.